The batch-programming dialog has three gaps. The serial encoding box only lists le, be, bcd and ascii, with no hint of what each one writes to the chip. The log path can only be typed by hand. And if the log shows that serials have already been used, a start value typed in the dialog can quietly reuse them. I'd like each encoding explained with an example, a way to browse for the log file, and a confirmation before starting at a serial the log shows as already written, so nobody ends up programming duplicate serials by accident.

In TBatchForm the EncodingBox holds four bare item names: le, be, bcd and ascii. Nothing in the dialog tells an operator that be writes the highest byte first, or that ascii pads with zeros. LogEdit is a plain QLineEdit added straight to the form row. StartClick checks the simulator's needs and then builds a Batch from the settings without asking about the log at all. As a result, a start serial typed here is used even when the log already records later serials. Duplicate serials on shipped chips are exactly the harm a batch log is meant to prevent.

For the encodings I'll add a four-entry TextPair table, kEncodingTips, in the same order as the box's items. Each entry shows the number 1234 written in 4 bytes (and 6 bytes for ascii), because an example makes the byte order clear in a way a description alone doesn't. Each item gets its own Qt::ToolTipRole, so the hint shows while hovering in the open list. The box's own tooltip is all four lines joined, because a per-item tooltip does not appear on the closed box. Keeping the table in item order is the only coupling. The loop runs over indices 0 to 3 to match the four addItems entries, and if an encoding is ever added, both places have to change.

For the log I'll put LogEdit and a new LogBrowse button in a QHBoxLayout, giving the edit the stretch, and pass that layout to addRow. The button uses Prompter::Current().SaveFileName rather than an open dialog. A log may not exist yet on a first batch, and an existing log is meant to be continued, so a save-style picker fits both cases. I'll note in a comment that an existing log is taken as it is. Going through Prompter keeps tests able to script the answer. The filter offers *.log and *.jsonl, plus all files. An empty result from a cancelled dialog leaves the field alone. LogBrowse also has to go into SetEditable's list, so it is disabled while a batch runs, just like LogEdit.

The serial check goes in StartClick after the existing refusals. It only applies when serials are used, the start was given explicitly, and a log path is set. In that case I'll read the state file next to the log with ReadBatchState(BatchStatePath(logPath)). If the read succeeds, state.serial is non-empty, and state.nextSerial is greater than the typed start, I'll ask Yes/No with No as the default, and return unless the answer is Yes. The message reports the last used serial as nextSerial minus the step, together with the typed start. This relies on nextSerial being one step past the last written serial, which is probably how Batch records it, but I should confirm that and also check whether the step could differ from the one in the log. A state file that fails to read is ignored, so a fresh log never blocks a start. An alternative would be to refuse outright, but a deliberate rewrite is sometimes wanted, for example to redo failed chips, so asking is better.

The prompt uses windowTitle() as its caption, which fits with the config form now using windowTitle() for its own box. All new texts are TextPairs, so both languages are covered.

Tests should pin down several things. Each encoding item carries its tooltip, and the box tooltip has four lines. LogBrowse fills LogEdit when the scripted save dialog returns a name and leaves it alone on cancel. LogBrowse is disabled while running. With a state file whose nextSerial is above the start, answering No leaves no batch started and Yes proceeds. A start at or above nextSerial, or a missing state file, starts without any question.